Several source files no longer match the project's code formatting style. In this option-handling file, switch statements put each case label and its body on one line, the session-defaults table uses uneven column alignment, and at least one statement runs past the line-length limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which clutters reviews and hides real changes. The wanted outcome is that these files already match the formatter's output, so later edits produce clean diffs. Behaviour must not change at all.

Right now ConnectionField and StatementField map OptionField values to pointers into a Connection or Statement, with every case written as a single line such as a case label followed by its return. SetOptionValue does the same for protocol codes 26 through 39, each case holding the assignment and break on one line. Nothing is wrong with the logic. The issue is that this compact style is not what the configured formatter produces, and in SendChangedOptions the call to SetConnectOptionWorker sits on a single line that is probably over the column limit.

The cause is simply that these sections were written or edited without running the formatter. As a result the next person who formats the file gets a large whitespace-only diff mixed in with whatever they meant to change. The fix I want is to reformat the file so that it matches the formatter's output exactly: each case label goes on its own line with the body indented beneath it, break goes on its own line, and the long statement wraps after the assignment with a continuation indent. I also want to realign the kSessionDefaults initializer so its braced entries line up in columns the way the formatter lays them out.

I could instead relax the formatter settings to allow short case labels on one line and keep the current shape. That would spread a style exception to the whole project, though, and other files already follow the multi-line layout. The intent is to conform to the existing style, not to change it. Hand-tuning a few lines is not enough either, because any leftover mismatch brings the churn back. So the output should be exactly what the tool produces.

The main edge case is making sure nothing semantic moves. Every case must keep its mapping, and that includes the difference in SetOptionValue where codes 31, 32 and 36 assign the raw unsigned value while the others assign asEnum. Each default branch still returns nullptr or breaks. The kSessionDefaults table must keep all eleven entries in the same order with the same values, starting from SQL_ACCESS_MODE 0 and ending with SQL_USE_BOOKMARKS 0, since the order may matter to whatever iterates over it. The rc handling around the wrapped SetConnectOptionWorker call stays identical.

Other files need the same treatment. The request-dispatch code has long for-loops, calls to Set, and calls to PostError that need wrapping. The statement-option table macro needs its trailing backslashes realigned, and the element-number X-macro header needs its continuation column tightened. Those changes should be formatter output only as well. The macro rows are worth a second look afterwards to confirm they still expand to the same initializer list.

For testing, nothing functional should change, so the existing tests should pass untouched. What should be pinned down is the formatting itself. The useful check is that running the formatter in check mode over these files reports no differences, ideally as a step that fails the build if the files drift again. Rebuilding and confirming that the option tables and switch mappings still behave the same, for example setting and reading back each option through a connection and a statement, is a cheap extra guard against an accidental edit slipping in with the whitespace.